Reading a table saved in Latin-1 (or any file whose title, path or reported text is not valid UTF-8) breaks the Python module. Reading `sample.title`, `sample.warnings` or `sample.inputs` fails with a decoding error instead of returning text. An input error about such a file fails the same way, so the user never sees the real `InputError`. Python should show these texts with U+FFFD in place of the bad bytes, as the JSON output already does. Python callers also want to read the plane limit a sample accepts, as `Sample.max_planes`, without hard-coding it.

Today the bindings hand `std::string` values straight to Python: `title` and `warnings` go through pybind11's default conversion, `inputs` builds tuples from `f.path`, and the exception translator wraps `e.file()` in `py::str` and passes `e.message()` as is. All of these decode strictly as UTF-8. A title or path taken from a Latin-1 file holds bytes that are not UTF-8, so the property access raises a decode error. Worse, inside the translator the conversion itself throws while the `tavrin::Error` is being turned into `InputError`, so the real location and message are lost. Messages are likely to quote file text, so the message is at risk as well as the path.

I'll add one small helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and steals the result into a `py::str`. I'll add a companion that builds a list for `warnings`. Then I'll route title, warnings, input paths, the error's file and its message through them. I could return `bytes`, but that would change the Python API for every caller, even though nearly all text is valid. `surrogateescape` would keep the bytes, but Python would then show something other than the JSON output, and consistency with the JSON is the point. Replacement is lossy but readable, and it matches. If decoding fails anyway, which should only happen on memory exhaustion, I throw `error_already_set` so the Python error propagates. Roles in `inputs` are probably fixed ASCII and can stay as they are. `settings_of` may also carry file-derived strings and still needs a look.

Separately, `Sample` now has `kMaxPlanes` (65535), and `from_planes` checks it before validating each plane. I'll expose it read-only as `max_planes` with `def_readonly_static`, so Python callers can size their input against the same constant the constructors enforce.

Tests should cover several cases. Read a table whose title has a Latin-1 byte and check that `title` contains U+FFFD and does not raise. A file with a non-UTF-8 name or path that fails to parse should raise `InputError` with the replaced path and the right line and column. Warnings with such text should come back as a list of `str`. `Sample.max_planes` should equal 65535, and `from_planes` should raise `InputError` one past it. Plain UTF-8 text should come back unchanged.